The service call frame in the platform layer depends on widgets. The please-wait helper holds QWidget pointers, shows and repaints a picture, and disables controls. ServiceCall takes a widget and a list of widgets to disable. As a result the web-service code cannot be built or tested without the widget library, and windows code is mixed into a layer that should not know about windows. The wanted outcome: the service call accepts an abstract "wait" that the windows layer provides. Its behaviour stays as it is now. The wait is shown before the blocking call, and it is ended both when the call returns and when it throws.

Right now PleaseWait is a concrete class in the service header. Its constructor disables each enabled control it is given and remembers those controls as QPointers. It then shows, raises and repaints the picture, so the picture is painted before the SOAP call blocks. end(), which the destructor also calls, hides the picture and re-enables only the controls it disabled, skipping any that have been deleted. ServiceCall builds one of these objects around NewServiceClient and call. Because of this, the header pulls in QWidget and QPointer. The guard header also needs widget knowledge for the active modal window.

I want the platform layer to hold only an interface, WaitIndicator, with begin() and end() and a virtual destructor. ServiceCall then takes one nullable pointer to it. The widget behaviour moves unchanged into a PleaseWait in the foundation UI layer that implements the interface. I could have kept a template, or passed a pair of std::function callbacks, but a small virtual interface reads more clearly at the call sites. It also lets a window keep one indicator object across several calls.

Inside ServiceCall, a local RAII struct calls begin() when it is constructed and end() when it is destroyed. The null case does nothing, and end() still runs when client creation or the call throws a VbError. Every caller that passes a picture and controls has to switch to building a PleaseWait from the UI layer. The login window is probably one such caller, and that still needs checking. Tests should cover three cases. With a fake indicator, begin() happens before the call and end() happens exactly once, whether the call returns or throws. A null indicator must work. The UI PleaseWait must still re-enable only the controls it disabled.